Several sources, the PDF page writer among them, do not match the project's clang-format style. Many lines run past the column limit, and running the formatter today produces a large diff, so a format check cannot pass. We want the sources to come out of the formatter unchanged, so that future diffs show only real edits. Nothing may change in behaviour: the PDF output must stay byte for byte the same. The font's advance-width table must also keep its hand-aligned rows of sixteen, one row per code range, because that layout is what makes it readable.

The PDF page writer builds its output from long string expressions on single lines. Examples are the font dictionary in the constructor, the page dictionary in EndPage, the page tree loop and the trailer in Finish, and the loop in WidthsArray that writes each width after a newline or a space. Several of these lines exceed the configured column limit. Other sources in the project have the same problem: one-line switch cases, long ternaries, and an include group that puts nlohmann/json apart from the other angle-bracket headers. The cause is simple. The formatter has not been applied to this code, so its output and the checked-in text differ.

My fix is to run clang-format over the files and accept what it produces, without editing each line by hand to look right. A hand edit would drift from the tool again the next time someone formats. The one place where the tool's output is worse than the current text is kWidths. Its 224 entries are laid out sixteen per row, with a trailing comment naming the row's starting code from 20 through F0, and the columns are aligned so that a width can be found by eye. The formatter would reflow that into a packed block. I could restructure the table so that it survives formatting, but that means changing the data to suit a tool. Wrapping just the array in clang-format off and on markers is narrower, and it leaves the explanatory comment above it in force.

The risk here lies in string literals. Where the formatter breaks an expression, it must do so between operators or between adjacent literals, never inside a literal in a way that drops a character. In the constructor, the font dictionary is already two adjacent literals, "...FirstChar 32 " and "/LastChar 255 /Widths ", followed by the WidthsArray result. Rewrapping moves them under Write( without touching the trailing spaces. In another file, a SQL string gets split between "CREATE " and "VIRTUAL%". Adjacent-literal concatenation keeps that query text identical, but I want to confirm that the space stays at the end of the first piece.

The loops in WidthsArray and Finish become a header line and an indented body. This matters only because they have no braces, and a single statement body remains a single statement, so their meaning is unchanged. The split of the page dictionary in EndPage only wraps after a + operator. The trailer in Finish changes where its concatenation breaks, but the order of the pieces stays the same.

The include reorder in the other file moves nlohmann/json.hpp into the sorted block of standard headers. That is probably harmless, since these headers should not depend on the order in which they are included. Still, I want a clean build to confirm it. The expanded case labels keep their break statements, and the fallthrough-free default stays last.

For testing, the strongest check is to generate a PDF before and after the reformat and compare the bytes. Any literal that loses or gains a space would show up in the font dictionary, the page dictionaries, the Kids array or the trailer and startxref. The same goes for the converter paths whose messages were rewrapped: their error texts should compare equal. Finally, running the formatter a second time should report no changes. This is what pins down that the kWidths markers hold and that no other file was left unformatted.